The Windows GUI always opens its default listing. Unlike venmark-scan, it cannot be told which listing to use. Users who keep the vendor listing somewhere else, for example a copy they update themselves, need to start the GUI on that file. The GUI should accept the same "--db FILE" and "--db=FILE" forms on its command line that venmark-scan takes.

Right now wWinMain registers the window class itself and builds MainWindow from the instance alone, so the form has no way to learn which listing to load. The main window is moving to its own header and its constructor will take the listing path. I need to read the command line and hand that path over. wWinMain's PWSTR argument is one unsplit string, so I split it with CommandLineToArgvW on GetCommandLineW. That handles quoting the way Windows programs expect, and I free the result with LocalFree. I skip argv[0], accept both the spaced and the "=" form, and let the last occurrence win. A bare "--db" at the end names nothing. When no listing is named I return an empty string, and the window probably treats that as "use the default".

The program works in UTF-8, so the wide path goes through a UTF-8 conversion added for Windows next to the existing UTF-16 helpers. That way a Cyrillic folder name survives the trip. I should check that MainWindow now registers its class itself, since I stop calling RegisterWindowClass here. A test should cover both argument forms, a trailing bare flag, and non-ASCII paths.